The site-summary header and the code around it do not follow the project's formatting style. Many declarations and expressions run past the column limit. Trailing comments on struct members are aligned inconsistently. In places a short function body or an if/else sits on one line where the style wants it broken. Each time someone runs the formatter on these files, unrelated whitespace lands in their change. I want these files brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In this header, the SummarizeProject declaration packs up to three parameters per line and overruns the limit. The comment on SiteSummary's rows member trails far past it. The comments on currency, investment and paybackDenominator are not aligned with their neighbours. The implementation file has the same problems, and so do the economics header, the economics display builder and the summary window code. They show up in the matching SummarizeProject definition, the find_if calls, the one-line if/else in SummarizeSite, the one-line Texts() body and the long QuietMessages::Show signature. This is probably code written or edited by hand without running the formatter.

I am running the formatter over the whole of each file rather than fixing only the worst lines by hand. Partial hand-wrapping would leave the files still differing from the tool's output, and the noise would come back on the next edit. One awkward case is the rows member. Its comment is too long, so the formatter splits the declaration and leaves the type and the name on separate lines. I could move that comment above the member instead. But that would change wording placement beyond pure formatting, and I want the tool's output to be the single source of truth. The declaration and the definition of SummarizeProject must wrap identically so they still read as a pair. The one call site in the summary window needs the same treatment.

Nothing semantic may move. No token may change, only whitespace and line breaks. The check is that the project builds unchanged and the existing summary, sorting and economics tests still pass as before. It also matters that the formatter, run again, reports these files clean, so the result is stable rather than oscillating.